The build now treats sign-conversion warnings as something to clear. In Analyse, the TEMP_OUT column is looked up by indexing file.columns with an iterator difference, which is signed. That triggers a warning. I want it compiling cleanly with the same behaviour: the same temperature column picked, or null when TEMP_OUT is absent.

Analyse finds "TEMP_OUT" in file.channels with std::find. When the channel exists, it takes the address of file.columns at index temp - file.channels.begin(). That difference is a signed iterator difference type, and the vector subscript takes an unsigned size type. So the implicit conversion trips a sign-conversion warning. The value can't be negative here, because the null branch already covers the case where temp equals end(). That means an explicit static_cast to std::size_t is exact and doesn't change the result.

I could switch to std::distance or rework the loop so it walks channels by index. A cast at the one subscript keeps the change local, though, and it matches the static_cast style used for the same warning class elsewhere in this sweep. The ternary gets longer, so I'll split it across lines. This needs no new test, because behaviour doesn't change. The existing analysis tests that read a file with TEMP_OUT present should still pair the right temperature column.